When the collector answers an outstanding probe with an ack equal to the one the publisher already holds, the publisher clears the probe but returns no advance step, so the probe's copies never count as acknowledged and publishing can stall. Such an answer should yield an advance.

In PublishRule::ack a single guard clears probe_ and probe_out_ whenever next is at least acked_ and either moves forward or is a fresh answer (not retained and probe_out_ set). Only the next > acked_ branch then updates acked_, sent_ and echo_. An equal ack that answers the probe just drops the probe state and falls through to the rest of the function, which probably treats it as a duplicate. The collector has in fact confirmed the probe's copies, but the caller never receives PublishStep::advance for them.

I am splitting the combined guard. An equal ack that answers, while probe_ is nonzero, clears the probe and returns {PublishStep::advance, next} at once. The forward case clears the probe inside its own branch. Requiring probe_ != 0 keeps an answer with no probe from producing a spurious advance. A test should send a probe, ack at the same next with retained false, and expect advance with that next. It should also check that a retained equal ack, a stale epoch, or next == 0 still return nothing.